Lint output is counted by reading it as JSON when it parses and as lines otherwise. A lint command can print arrays nested deep enough to exhaust the stack when the value is handled later. Reading lint output should never crash, however deep it nests.

The lint runner probably parses standard output with the JSON library directly: an array counts its elements, an object counts as one, and anything that fails to parse is counted as non-blank lines. The parser itself is iterative, but copying, writing, comparing and converting the value recurse once per level. Text opening hundreds of thousands of brackets therefore parses fine and then blows the stack. I want the same bound every other reader of child output now uses, max_json_nesting at 1000, through read_json. I prefer that to a lint-only depth check or a local constant, so all child output is refused at one depth with one error text.

Over-deep output counts as not JSON, so it falls back to line counting. The test pins the boundary with an outer array of three elements whose first opens `depth` more levels. At 999 it is read as JSON and gives 3. At 1000, past 1000 levels in all, it is a single line and gives 1. At 200000 it must also give 1, without crashing.